When a unit is found but cannot be opened, the list command always blames missing permissions and suggests the udev/package fix. That applies to both the JSON "why" field and the stderr notes. For a device on the virtual bus that simply takes no connections, the advice is wrong and misleading. The list command should give the real reason. The permission hint should appear only for a kernel node the user may not read and write, and otherwise there should be a plain line saying the unit is found but does not accept connections.

Today run_list calls permission_hint(u.identity.path) in two places. In the JSON branch it fills "why" with it whenever can_open is false, and in the text branch it prints it to stderr for every unit that cannot be opened. The cause is that FoundUnit's can_open flag was read as "no permission". A virtual-bus path, for example one under /run/user/.../vhid, fails for another reason, and udev advice means nothing there. The decision about which reason applies belongs next to FoundUnit, not in each caller. The discovery code and the CLI open path make the same choice, so a shared cannot_open_note(unit) in unit_scan is better than teaching run_list to check the path prefix itself. It returns empty when can_open is true, the permission hint when no_permission() holds (the path starts with "/dev/"), and otherwise a line naming the path and saying it accepts no connections.

The empty return matches the old ternary, so "why" stays an empty string for units that can be opened. The stderr loop is still guarded by !can_open, so it never prints an empty line. The permission_hint include goes away here, since run_list no longer calls permission_hint itself. Callers elsewhere also need to move over. open should return exit_failed rather than exit_no_permission for the non-permission case. A test should pin down three cases: a /dev node that cannot be opened gets the rights hint, a virtual path gets the no-connections line, and an openable unit gets no note at all.